Trend charts with far more samples than pixels draw slowly. A buffer of tens of thousands of points across a few hundred pixels strokes dozens of tiny segments into every pixel column, and nearly all of that work repaints pixels that are already set. The thin solid line should draw much faster at this density without changing how it looks. Plain lines must keep exactly the same pixels in both orientations. Antialiased lines may differ only in a faint shading at a few edge pixels. Dense live trends are where redraw cost shows.

Today the curve is drawn one segment at a time. Each sample pair becomes a segment between whole-pixel positions, placed through `Pixel`, which rounds by calling `RoundHalfEven`. When about 60 samples fall into one time column, the painter strokes about 60 short vertical or near-vertical segments into that column. A thin, one-pixel, solid line with no point marks covers exactly the span from the lowest to the highest point in the column. It also needs the joins entering and leaving the column. Every segment in between is wasted work.

I plan to build the thin solid polyline incrementally in a small `ColumnPolyline` helper. While the walk stays in one column, the helper keeps only that column's first, lowest, highest and last points, in the order they arrived. It flushes the polyline whenever a segment does not start where the previous one ended, which is how gaps and cut-off stretches already appear. Keeping the order of low and high matters. A plain per-column min/max pair would join the column to its neighbours from the wrong end and change the connecting pixels. Dropping samples to a fixed stride would lose peaks. Keeping four ordered points preserves the column span and both joins. The "column" is x for horizontal charts and y for vertical ones, so the helper needs to know the orientation. While I'm in this code, I'll inline the rounding as `RoundEven`, using the 2^52 add-and-subtract trick. Values too large for that trick, infinities and NaN pass through unchanged. That keeps `Pixel` cheap in the hot loop.

Edge cases to check: sparse stretches where each column holds one point, which should degrade to ordinary segments. Breaks past the display window. A single sample far above the scale, which the existing cutting logic must still handle before points reach the helper. Duplicate consecutive kept points, which I skip so the polyline has no zero-length pieces. The helper only suits width-1 solid lines without marks. Wider or styled pens, and shaped points, probably keep the per-segment path.

For testing I need a switch between the old every-segment drawing and the column path. The test turns it off, draws, and restores it to on so later tests are unaffected. The chart is deterministic: 20,000 samples of an LCG-noised sine over a 460×300 chart. It has a dense stretch, a sparser tail, a sample at 1e7, and an x window from 3.3 to 96.7 that cuts both ends.

The first test compares both paths pixel for pixel, with smoothing off, in orientations 0 and 1. It expects zero differences and reports the first few coordinates and colours on failure. The second uses `GraphicSmooth` 2, where antialiasing shades joins slightly differently. It asserts that more than 10,000 pixels are the exact line colour, so the dense stretch really fills its columns. It also requires fewer differing pixels than the image width, and no channel off by more than 64.